The renderer's tempo stage treats every input as stereo. With mono PCM, the smooth fades pair up samples that belong to consecutive frames, so splices in mono playback come out wrong. The stage must follow the stream's real channel count, 1 or 2, so mono fades work.

Today the stage learns only its block length from the renderer. For stereo CD format that is 11025. Its tempo core is built with a fixed frame layout of two interleaved samples. For mono input, each "frame" the fade walks over is really two separate mono samples, so the crossfade is applied across the wrong positions. The block length already scales with the format, so the renderer's stream start is probably where the channel count should be handed over too. It should happen beside set_block_length and before the stage starts, since the count is read when the core is set up, not changed mid-run. I prefer telling the stage the count explicitly. Inferring it from block sizes would be fragile.

The renderer test should pin down both cases on the same renderer. After a stereo run it should check get_channels() is 2. Then it switches the media type to mono 44.1 kHz 16-bit, restarts, and checks the block length is 5512 and get_channels() is 1. That proves the value is refreshed on every start and does not stick from an earlier stereo stream.